When the programmer is built with test firmware images and a real GPS is connected, the device panel still offers an "Update to x.y" action as if those images were fit to flash. The panel should not offer the update. It should show the same notice the refused commands use, so users understand why nothing is offered.

In readDeviceOnce, after the early returns, the code always fills rec.updateLabel from updateLabelText(rec.targetMajor, rec.targetMinor) and clears rec.statusMessage. The command handlers now refuse any image write when testImagesOnly() is true. That leaves the panel offering an update that the action button then turns down. I want the record read and shown as usual, but never offered. So right before the label is built, when testImagesOnly() holds, I set the status message to kTestImagesNotice, clear updateLabel, publish, and return true, the same way the earlier branch ends. Blocking only at the button would still advertise an action that cannot run. Clearing the label also keeps actionButton's "Update" prefix check from matching.

I am not sure whether the version-0 handling and other logic after this point still matter in test-image mode. I need to check that skipping it is acceptable. A test should connect a device with testImagesOnly() on and confirm that the label is empty and the status equals kTestImagesNotice.